The hotkey, setup and tray code finds its collaborators implicitly. It pulls the global-shortcut service, the tray and the application state out of the app's managed-state container, and the credential store is a process-wide setting. Tests have to register each fake by hand and reset the global store afterwards. Leaving one out fails at runtime with errors like "the global-shortcut service is not running". The command, hotkey, setup and settings code should instead receive these services explicitly from the caller. Tests can then build one isolated set of fakes per case, and a missing service can no longer arise.

Right now the Hotkeys fixture does a lot of wiring in SetUp. It installs a MemoryCredentialStore through platform::set_credential_store. It manages a FakeShortcuts as shell::GlobalShortcuts on the FakeApp's state, and it manages a shared AppState there too. TearDown has to null the credential store again. The setup tests add a FakeTray to each fresh app as well. The code under test (apply_hotkeys, dispatch_command, setup_app, save_settings, load_settings_inner) only takes the app, or nothing at all, and looks the rest up. That lookup is why apply_hotkeys has a failure branch for a bare app, "the global-shortcut service is not running", and why a test has to pin it down.

The root need is to make dependencies visible in signatures. I want one services value, passed next to the app, that carries the credential store, the shortcut service, the tray, the screen capture and the application state. Each entry point gets it as a parameter. apply_hotkeys and setup_app take it after the app, and dispatch_command takes it as a third argument. The settings functions take the credential store directly, so save_settings(*store, …) and load_settings_inner(*store) replace the globals. I could keep the state container and only add helpers to populate it in tests, but that still leaves the runtime lookup and its missing-service path. It would also leave the process-wide credential store, which leaks between tests whenever a TearDown is skipped. Passing the services explicitly removes both problems.

For the tests I want a single TestServices helper in the test support code. It would own fake credentials, fake shortcuts, a fake tray, a fake screen and an AppState held by value, and expose the assembled services value. The fixture then holds fakes and aliases store and shortcuts from it. Member order matters: fakes must be declared before store and shortcuts, because they are initialised from it. SetUp shrinks to adding the overlay window, and TearDown goes away. Test bodies that used state-> switch to fakes.state, since the state is no longer a shared_ptr on the app.

Several cases build a second FakeApp: the no-overlay check, the setup fallback loop, and the test where the defaults are refused too. Each of these needs its own fresh set of fakes, not the fixture's. Otherwise registrations from the fixture's shortcut service would show up in their texts() expectations. The held-elsewhere configuration is applied to that fresh shortcut fake before setup_app runs. The bare-app assertion in the refusal test has no equivalent anymore, because a services value always carries a shortcut service. I drop it, rather than inventing a null-service case that the new signatures don't invite.

Other files follow the same pattern. The tray tests pass services into on_tray_menu_event and on_tray_icon_click. The service command tests build CommandContext with the services instead of nullptr. The startup test replaces its hand-written AnsweringScreen with the fake screen's request_answer. Its nullptr-screen case disappears, since there is always a screen. That test now checks that exactly one access request was made and that the state stays idle. The settings directory still comes from the TOVALIN_SETTINGS_DIR environment variable, so that scoped env stays.

The tests should keep pinning the existing behaviour under the new wiring. apply_hotkeys registers the pair plus Escape and ignores a failed unregister. It stops at the first refusal without rolling back. Escape is bound to the overlay, and is left out when there is no overlay. Registering saves the normalised pair and keeps other fields such as fps. A save error leaves the new pair registered while the file keeps its old hotkey. Setup falls back to the defaults and leaves the settings file byte-for-byte unchanged.